Sync uploads run three at a time by default. Each upload carries fixed costs besides its bytes (a login, a listing and a pause), so I want the default to be four concurrent transfers. The help text for --transfers and the benchmark's notion of the default should say the same.

The failure message "sync: X of Y steps failed" also needs fixing. Its total is put together from a few tallies instead of coming from the plan, so Y does not reliably match how many steps the sync actually planned. It should report against the plan's real step count.

The default concurrency is a single constant, kDefaultTransfers, currently 3. The cap, kMostTransfers at 16, stays as it is. The comment above them explains why running in parallel helps: each file manager handles one request at a time, and every upload pays for a login, a listing and a pause. Raising the default to 4 hides more of that overhead. Two other places state the default and must change with it, or they will contradict the behaviour: the option description for "transfers" in syncOptions, which reads "(default 3)", and the benchmark program's defaultTransfers. The benchmark's default list of transfer counts already includes 4, so it can still compare the new default against its neighbours.

In report, the failure message builds its denominator as failed + untried + uploaded.size() + deleted.size(). That sum covers only steps that failed, went untried, or were counted as uploaded or deleted. Any plan step that falls into none of those tallies drops out, probably unchanged entries or other action kinds, since summary counts steps per SyncAction. The message then disagrees with the plan the user just saw. I can't see a reason to reconstruct the total from parts when the plan already holds it, so plan.steps.size() becomes the denominator. The single-failure case (failed == 1 and untried == 0) still replaces the message with the first failure's own text, and the ", N not tried" suffix is still added. I leave both alone.

While in this area, summary takes a `done` vector that it never uses; it discards it with a void cast, and its only caller passes an empty one. I drop the parameter and update the call in report. The summary text itself does not change.

Tests should check three things. A sync without --transfers runs with four uploads at once, and the help text says "default 4". A failing sync whose plan includes steps other than uploads and deletes reports the plan's full step count as the total. The one-failure and not-tried message forms stay the same.